The logger simulator can pretend to be only one logger behind one modem number. Its stored records never grow while it runs, and its clock always matches the host's. The continuous streams also come at a fixed pace of one set per scaled second. That makes it impossible to test a client that dials several stations, retries busy lines, catches up on new records, or copes with a drifting logger clock. The client's behaviour when the line is flooded also cannot be checked. The simulator should cover these cases, both from its command line and from in-process tests.

Options today describes a single logger. With the modem on, a dial of the right number ends in one DialResult, and expectedNumber sends any other number to NO CARRIER. The memory is fixed at start. The continuous streams send one set per second times the time scale. The logger's clock is the host's, since nothing moves it. PtyServer already applies the time scale and pacing, but there is nothing to tell it about several stations, a stream rate, record growth, or a clock offset.

I want to add a NetworkStation: a number, a model given the same way as Options::model, an optional station name, and busyCalls. With busyCalls the first N calls answer BUSY, and -1 makes every call busy. Options then gets a QList of stations. Each station keeps its memory from one call to the next, and any number not in the list answers NO CARRIER. When the list is empty, the single logger stays as it is. Numbers match on their digits, so separators in a dial string don't matter.

I also want an optional setPeriod for the streams. When it is unset it keeps today's timing, with a 20 ms floor. When it is zero it sends back to back, which only makes sense if the server holds output while the client is behind. For that I'll stop taking model output once the pending buffer reaches the kBacklog limit. Two more options round this out. recordEvery adds records either per host period or, when it is 0, at the logger's own acquisition interval. clockOffsetSeconds feeds the state's clockOffsetMs.

The modem code and the model still need a look to see where the station gets picked and where records are appended. Tests should pin down a few things. Busy counts should change from call to call. An unknown number should get NO CARRIER. Memory should persist between calls. Records should grow between calls, and the offset should show up in the clock readout. A zero setPeriod should keep bytesSent bounded while the client isn't reading.